When the output screen opens, the messages about an unreadable register, an unfinished run being put right, or a failed database connection are shown straight to the operator from inside the loading code. The caller should decide when and how to show them. Tests should be able to check what was said without going through the user interface.

Today putRightAtOpening calls ui::current().message itself. It does so for an unreadable run record, for the report of what putRight did, and for the critical text when putting right fails. ReturnOutput::load does the same for "Unable to access the database" and then returns a bare bool. The tests therefore have to read the popups back through office.ui().seen() or lastText(). Because the UI call sits deep in the loading path, nothing above it can gather the messages or choose when to show them.

I will have load return an Opening. It holds the loaded flag, converts to bool, and carries a list of Notice. putRightAtOpening takes that list by reference and appends to it instead of showing anything. Its return value, the reason no return may be made, stays as it is.

The callers then need changes. frmCTFOUTPUT::Form_Load and the test helpers call ui::show on the notices and then read opening.loaded. When the connection fails, the notice must still be in the list, so the caller shows it. Tests should compare the text of the notices directly, including the information notice about put-back entries and the one about an interrupted complete return.